When the round-trip test compares the `isql-fb -x` extract of the original database against the copy's, a mismatch of two whole script strings gives a message that is useless for large databases. The failure should say where the scripts first differ and what is extra in the longer one, so regressions can be diagnosed quickly.

Right now `ExpectExactRoundTrip`, when isql is available, extracts both databases with `IsqlExtract` and compares the two whole strings with `EXPECT_EQ`, after checking the original is not empty. With the richer fixtures I'm adding (grants, UTF8 data, constraints moved after the rows), a difference buries the one changed line in two enormous dumps. I'll split each extract on newlines and compare line by line. I stop at the first differing line and report its index with both versions via `ADD_FAILURE`. Reporting every later line would mostly repeat the same shift.

The line counts can also differ, so I compare sizes separately. On a mismatch I print the tail of the longer list beyond the shorter one's length, using `mid` and `join`. The loop runs only to the smaller size so it never indexes past either list. The old emptiness check has a trap: splitting an empty string still gives a list with one element. So I require more than one line, which `EXPECT_GT` on the size enforces.